The page-source tests still reach the program's windows through process-wide form globals from the old forms header: the main window, the source window and the mail window. They also poke straight into those windows' child widgets and public fields: the memo, the busy indicator and the fetch limits. That ties the tests to window internals and to a single global instance. I want these tests to get each window from the application the fixture starts, and to act on it the way a user or a public interface would. Every behaviour the suite checks today must still be checked.

Right now the fixture's `fetched(address)` shows `HTMLView1` and calls `FetchSource` with the "View Web Page Source for - " prefix. The caption comes from `HTMLView1->windowHandle()->title()`, and `openTab` sets `Quillon1->Edit1`'s edit text and clicks `GoBtn`. The tests then check `HTMLView1->Memo1` for text and row count, `Busy->isVisibleTo(HTMLView1)` for the busy state, and they set `Limits.totalSeconds` directly. The mail test writes into `EMail1`'s memo and edits and reads its fields. All of this depends on the globals and on those members staying public.

The fixture already holds an `app`, and other suites are moving to its accessors: `mainWindow()`, `sourceWindow()`, `mailWindow()` and the rest. So I take the source window as `app->sourceWindow()` and wrap it in a small driver. The driver answers the questions the tests ask: what the view shows, how many rows it has, whether the busy indicator is up, and what the caption is. It can also run a whole fetch. The main and mail windows go through a general `WindowDriver`, which finds children by object name (`Edit1`, `GoBtn`, `SourceBtn`, `TabControl2`, `Memo1`, `Edit4`, `Label9`) and types into them, presses them or reads their text. I could keep the public child members and just swap the global for the accessor. That would still couple the tests to the widget layout. Looking children up by name lets the window classes hide their widgets later without another pass over the tests.

For what the tests need from the window itself, I use its own interface: `sourceText()`, `fetchSource()`, the `fetchFinished` and `sourceShown` signals, and `setFetchLimits()` taking a `pagesource::FetchLimits` in place of writing `Limits`. The mail window still exposes `Msg.body`, `EMAIL_MODE` and `REPLYFORWRD_FLG`, and no name lookup reaches those. For now I read them through `app->mailWindow()` and leave hiding them for later.

There are a few details to get right. The `fetched` helper for an address has to keep showing the window before fetching. Otherwise the fetch would run on a hidden window, so the driver's fetch probably needs to do the same. Busy must still mean visible relative to the source window, not on screen, because the timeout test samples it right after the fetch starts. The lambdas passed to `fetched` now capture `this`, since `mainWindow()` is a member and no longer a global. The focus check compares the mail window's `focusWidget()` against the looked-up `Edit2`. Switching tabs needs the found widget cast to `QTabWidget` to call `setCurrentIndex(0)`.

Other suites have to move the same way. The help-button table and the password tests need similar changes, and the tabs test still uses `Quillon1` but should read the source window's caption and `fetching()` through the new path. The driver headers must exist under tests/support, and the source window must offer `setFetchLimits` and lowercase `sourceText`/`fetchSource`. Its header locations (help, mail engine, mainwindow) replace the forms include here.

The assertions themselves should stay exactly as strict as before. The body arrives with CRLF kept, and four rows means three lines plus the empty one. The caption carries the address. A large page lands whole and `sourceShown` fires once. Each source press refetches the active tab. A failed fetch keeps the old source and caption and drops the busy indicator. A silent server is reported under the limit. Closing gives up quietly. Charset decoding works, and the e-mail button hands the source over as a forward.